The Frame3D and Frame2D headers pull in the full Yarvo Settings and Settings2D headers just to declare a member. Every file that includes a frame header then pays that compile cost. The frame headers should stop exposing the settings types, while frames keep their settings unchanged.

Today Frame3D holds its settings as std::optional<Yarvo::Settings>, and Frame2D holds a Yarvo::Settings2D by value. Both need the complete type, so each header includes the settings header. I want to forward-declare the classes instead and hold each member through a std::unique_ptr to const. A unique_ptr member only needs the complete type where the destructor and constructor are instantiated, so the frame .cpp files have to include the settings headers themselves. I should check that the frame destructors are defined in the .cpp and not defaulted inline in the header, or this will not compile. Other translation units that used the settings through the frame headers, such as MakeFrames and the code built around Frame3D, also need their own includes.

In Frame3D the constructor takes an optional, so an empty optional becomes nullptr, and hasSettings tests for non-null. Frame2D always has settings, so its apiSettings dereferences the pointer. Frame3D's apiSettings still needs a look to make sure it dereferences and does not call optional accessors. Tests should check that hasSettings is correct with and without settings and that apiSettings returns equal values.